Files written beside the log are made whole or not at all, through a temporary name and a rename. Nothing forces them to disk, though. After a crash or power loss, such a file, or its final name in the folder, may be missing or empty. A later step may rely on that file. Callers need a way to ask that a file and its rename reach the disk before the call returns.

On POSIX, RecordFolder::create opens the new file with O_EXCL and O_NOFOLLOW, writes it with writeAll, closes it, and returns. RecordFolder::rename does a renameat within the folder. Neither calls fsync, so the data and the new directory entry can sit in the page cache. I am adding a toDisk parameter to both, defaulting to false so existing callers and the log itself keep their behaviour. In create, when toDisk is set, I fsync the descriptor after writeAll and before close, and treat a failed fsync like a failed write. That way a full disk that only shows up at the flush goes down the same cleanup path: the partial file is removed and the cause is reported. In rename, after renameat succeeds, I fsync the folder handle so the new entry itself is durable. If that fails, I report it against the new name.

The Windows side needs the same flag: FlushFileBuffers, and MOVEFILE_WRITE_THROUGH on MoveFileExW. writeBeside must pass toDisk through to both calls. A test should check that a toDisk write leaves the file whole under its final name and no part file behind. It should also check that a failing flush leaves nothing of the file.